When a worker thread sends many status reports or transfer-progress updates in quick succession, the dialog ends up handling each one, even though only the newest value is still meaningful. Reports queued together should collapse to their latest value. They must still keep their order relative to any other call in between, such as a step message, so the display never shows a stale or misordered state.

WindowPort forwards calls made on a worker thread to the target on the dialog's thread. The existing test pins down that those calls run in their original order. What I want now is for a run of queued renderStatus calls, or of transferProgress calls, to reach the target only as its latest value. Dropping every older report across the whole queue would be wrong. A status queued before showStepMessage must still appear before the step, and the one after it must appear after. So coalescing can only merge neighbours that were not separated by another call. The implementation side of WindowPort probably needs reworking to hold the pending report and flush it in place, and I still need to check how it posts today.

The test should pin down three things. Status "a" 1 and 2 collapse to 2, then "step: step", then "b" 3 and 4 collapse to 4. The three transfer updates leave lastTransferDone at 3. To be sure everything is queued together, I join the worker before the dialog pumps anything. After handleMessagesUntil returns I drain any remaining messages with PeekMessageW and DispatchMessageW, so nothing still posted is left unhandled when the lines are compared.